The test that compares a full article read by ID with the short read keeps the same fields in two parallel lists: one with each field's name and expected values, and a lookup that maps those names back to the struct members. Adding or renaming a field means editing both, and a mismatch only shows up at run time as an "unknown field" failure. I'd like one table where each field's name and member are tied together and a typo fails the build. The test's expectations must stay the same, since it guards the foreign-key reading code being consolidated now.

Right now the test reads article 100 twice, once fully and once in the short form, and copies both into TArtikelSet values. It then walks an array of name/full/short string triples. For each name it calls a lambda, get, that builds a second array pairing the same names with addresses of the members of the set passed in, searches it by string comparison, and reports ADD_FAILURE with "unknown field" when nothing matches. So every field name appears twice, as two hand-kept string literals, and nothing but a run of the test checks that they agree. A field listed only in the lookup is never checked, and nobody would notice.

The root problem is that the name and the member are joined only through text. C++ already has a way to name a member without an object: a pointer to member of type QString TArtikelSet::*. If each table row carries that pointer, I can apply it to both full and kurz directly, with full.*f.member and kurz.*f.member, and the lookup lambda goes away completely. To keep the printed name in the failure message and stop it drifting from the member, I'll use a small local macro that turns one identifier into both the stringized name and &TArtikelSet::member. I'll #undef it right after the table so it can't leak into the rest of the file. A misspelled field is then a compile error and can no longer slip through as a runtime "unknown field".

I considered keeping strings and building a map once, or splitting into two tables by category, but both still repeat each name. The macro is the least clever option that removes the duplication. The "full read only" and "both reads" comments stay as grouping inside the one array.

The expected values become plain const char* literals, so I'll convert them with QString::fromUtf8 explicitly. Several contain non-ASCII text such as "weiß" and "Stück", and an explicit conversion makes the intended encoding plain at the comparison, without relying on implicit construction from a char pointer. Empty strings convert to an empty QString, which is what the short read is expected to leave. The expected values themselves stay exactly as they are.

This matters now because readForeignKeys is moving from separate fieldInt and keyText calls to core::fieldKey. The article path uses the default mode, which as written gives empty text for a zero key. The two other readNumber helpers pass KeyText::Always and KeyText::EmptyForNull to keep their earlier behaviour. The table is what pins the article side. VSALTIDStr "4", VSALIDStr "9" and VBAIDStr "11" on the full read show that key texts still come out as plain numbers. Their empty values on the short read, together with the following checks that VWatID is 5 on the full read and that ids and weight stay 0 on the short read, cover the short-read side. I probably should also check that the default argument of fieldKey in its header really is EmptyForZero, since the article call relies on it.

The test should still check every field it checked before, under the same messages suffixed with "(full read)" and "(short read)". No separate check is needed for the old "unknown field" path, because that failure can no longer happen.